The Java SerialPort natives implement the port's behaviour themselves. They trim and cap the command line, hold baud, addresses and medium in their own static state, count and clear the reply buffer, and run the listen retry loop. They also reach into protocol-library internals such as the Java progress hook and the progress range, and that library is now being reorganised. None of this can be tested without a JVM. I want the natives reduced to converting arguments and results, with the port behaviour in C++ that can be tested directly, and every existing Java-visible behaviour kept as it is.

Today a static HostSettings keeps the baud, the two addresses, the medium, the JavaVM pointer, the reply length counted by getBytesRead, and one DeferredProgress shared by every call. The natives work on ProtocolLibrary directly. run_line copies at most kMaxLine bytes, drops up to two trailing CR/LF characters and calls cui_execute into reply_buffer, but only when the port is open. readBytes zeroes the first kReplyClearedByRead bytes of the buffer. listen clears the text in use, tries packet_recvfrom up to kListenTries times with a short sleep after each failed receive, and dumps the CRB with crb_dump. writeBytesWithProgress installs lib().java_progress and calls progress_range(0, 100).

The library underneath is changing. java_progress, progress_range, register_callback and progress_report are leaving ProtocolLibrary. reply_buffer now allocates its pages on first use, and the hooks are created lazily. The natives depend on java_progress, progress_range and reply_buffer, so they have to move regardless. Patching each call site in place would leave the port logic locked inside JNI entry points that only a JVM can exercise.

I will give the behaviour to a JavaHostPort built over exported_library(). It takes over the host settings and the methods open, close, set_baud, set_addresses, set_medium, set_promiscuous, timed_out, write_line, count_reply, counted_reply, take_reply and listen. The natives file keeps only a SerialPortNatives struct, created on the first call and holding the port and the saved VM. The alternative the code suggests is to keep HostSettings and add a progress parameter to run_line. I am not taking it, because the line handling, the listen loop and the reply bookkeeping would stay untestable and would keep knowing the library's buffer layout.

The conversions stay here. A null array still runs nothing and returns false. readBytes still returns an array of at least one byte and hands the copy to take_reply through a span, so the port can do its clearing afterwards. listen now gets a std::string and returns null when it is empty. Progress becomes per call: writeBytesWithProgress owns a local DeferredProgress and passes a std::function sink into write_line. The global reference and the environment it caches then live only for that line, and no callback is left installed on the library. The VM pointer becomes a std::atomic because open and a progress write can run on different threads.

setAddr now returns whatever set_addresses reports instead of always returning true. I need to make sure the port answers true wherever the old code did, so Java callers see no new false. setMedium must still accept only 0 and 1. getBaudRate must still default to ProtocolLibrary::kBaud, and setBaudRate must still echo the rate back. Some points in JavaHostPort need care. listen should clear only the text in use, so that a buffer allocated on first use does not become resident all at once. Clearing after a read has to match the old prefix. A negative length should run an empty line.

Tests against JavaHostPort, without a JVM, should cover these. write_line trims at most two line-end characters, caps the line at the maximum, refuses when the port is closed, and forwards percentages to the sink. count_reply followed by take_reply yields the reply text and then clears it. listen returns an empty string when no packet arrives within its tries. The baud, medium and address setters answer and store values as the natives used to. One test should also check that the first call builds the library only once.